The upload command writes its progress, dry-run lines, pauses and final tally straight to a raw output stream, and it parses its own flags. That makes the reporting hard to test and hard to keep consistent with the other commands. Upload output should go through one shared status reporter, and argument handling and request retrying should be shared as well.

Today `uploadRun` holds an `std::ostream&`. It writes the "uploaded=… skipped=… failed=… ignored=…" summary by hand, and `printDryRun` and `maybePause` in the header take the stream directly. `parseUploadArgs` is a hand-rolled loop with its own help and unknown-flag handling. The run also skips the bucket folders by comparing against the literal names "_uploaded" and "_failed". I want all reporting to go through a `runStatus` object. The run will then call `status_.finished(n_)` instead of formatting counts itself. `maybePause` will take that `runStatus&`. `printDryRun` leaves the public header, since the dry-run line will probably become a status call. The header then needs `<chrono>` itself for `pauseLength`, and no longer needs `fs.h`.

On the live path, a service client is created once from the config. Verbose tracing is passed in as a callback that forwards to `status_.trace`. I'm swapping the literal folder checks for `isBucketName`, and I'll use `TRY`/`TRY_ASSIGN` to cut the unwrap boilerplate. Callers of `maybePause` and any test that reads the printed summary need updating. A test should pin down the order of pauses against `pauseEvery`, the summary the status receives, and the failure returned when the failed count is non-zero.